Forms across the app each report database errors on their own by pulling the user message out of the caught error and handing it to the prompt box. This is repeated everywhere and easy to get wrong. Every form should report caught database errors the same way, through one shared error display. PictureForm should use it in Execute, SaveButtonClick and ClearButtonClick.

Right now PictureForm catches qel::db::Error in three places: the load in Execute, the write in SaveButtonClick, and the clear in ClearButtonClick. In each one it calls qel::ui::prompts().error(windowTitle(), e.userMessage()). So every call site decides for itself how an error turns into a message box. Other forms do the same thing, and some use a GuardedAction helper from the members widgets layer. I want a single platform-level helper, showError, in platform/ui/ErrorBox.h. It takes the title and the error object itself, not a string already pulled out of it. That lets the formatting change in one place later.

Here the switch is mechanical. I include ErrorBox.h and replace the three calls. The control flow stays the same: Execute still sets found = false, and the save and clear handlers still return early without calling accept() and without resetting picture_. The default severity should stay an error. Warnings, as in TReconstructConfigForm, pass the kind explicitly. A test should check that a failing WritePicFile still shows one error box and leaves the dialog open.